Scripts cannot yet ask a timeline how many frames it has, how many have loaded, or which film version it comes from. The script runner needs these answers: value conversion depends on the film's version, and frame-count queries otherwise have nothing to read.

Today the script-side Timeline interface only exposes play, stop, gotoFrame, gotoLabel, currentFrame and find. ClipTimeline adapts a Clip by holding a raw pointer together with a weak alive token, so every call checks live() first. I am adding three pure virtuals to Timeline: totalFrames, framesLoaded and filmVersion. Every implementer has to override them, so other Timeline subclasses and test fakes probably need a look too. For a clip, totalFrames returns the clip's count, or 0 once the clip has gone. Films are read whole before they play, so framesLoaded simply equals totalFrames rather than tracking anything separate.

The version comes from the film header, reached through clip.context().film. I read it once in the constructor, while the clip is certainly alive, and store it. After that it still answers after the clip goes, with no lookup through a dead pointer. If there is no film it falls back to 0. Because the constructor now needs Movie.h, it moves out of the header. Tests should pin down that totalFrames returns 0 after the clip is gone and that filmVersion matches the header.